When the currency data is missing, the prompt asking whether to upload it always comes up in English, even when the interface runs in another language. The rest of the app's status text and messages also ignore the interface language. Users of a translated interface should see this prompt in their own language.

Right now ExchangeCommands::Exchange converts the slot. If the session reports missing rates, it passes Exchanger::kNoData straight to messenger().askYesNo. That constant is a plain QStringLiteral in English, so the question is never looked up in any translation. The wider effort marks the text in Exchanger, CounterSession, MainState and MainSettings with QT_TRANSLATE_NOOP under the "Vemox" context and wraps each use in translated(). kNoData becomes a literal marked that way.

Marking only makes the string extractable. The lookup still has to happen where the text is shown, so I wrap the argument here in translated() and include support/Translate.h. I do the lookup at display time rather than once when the static is built, probably so the text follows the language loaded at run time. Any other place that shows kNoData probably needs the same wrapping and should get a look. A test should check that, with a translator for the "Vemox" context installed, the prompt text is the translated one. The yes/no result should still decide requestUpdate and resumeConversion exactly as before.